A player's home is not a server concept yet. Joining "home" does nothing beyond presence, and there is no way to act in the home through the server, so needs, money, the piggy bank, the fridge and the like are not authoritative. Nothing keeps them across sessions either. The server should send the home state when a registered player joins their home and check and answer every home action. It should advance the needs on the game clock while the player is home and push the state again periodically. It should save the home when the player leaves so the same account finds it again. Guests must be refused home actions.

Right now the server handles JOIN only through presence: if the player has entered, `presence_.join` runs and nothing else does. There is no HACT command, so the client owns the whole home simulation and anything it reports has to be trusted. Storage keeps accounts, the game clock and crash reports, but no home state. That means a reconnect or a server restart loses whatever happened at home. The need is a server-side home: one state per account, loaded on JOIN home, advanced by the game clock, changed only through validated actions, and written back when the player drops.

I'm adding a `Homes` component next to the presence, chat and account components, not bolting home logic onto presence. It gets players, storage, the `GameClock` and a `HomeEconomy` that lives in `ServerSettings`, so the numbers for tests stay configurable. `dispatch` calls `homes_.joined(p)` after a successful join and routes HACT to `homes_.hact`. `drop` calls `homes_.log_out` before presence leaves, so the home is saved on every disconnect path. Storage needs `save_home`/`load_home` keyed by account id. An older database with `user_version = 1` and no homes table has to be migrated, and reopening it afterwards must change nothing. A home HOME line reports the date as well, so the calendar needs a day-to-date conversion, for example day 80 becoming 20.11.2001.

Some edge cases need care. A guest sending HACT gets ERR HACT guest with the passport-control message, and the account cannot be touched. A request to move an amount the piggy bank does not take, such as 11 from a pocket of 20, is refused with code `amount`, and that must change nothing. A successful piggy deposit answers with HEV and then a fresh HOME line showing the new money and piggy values. After a deposit of 10 from a pocket of 20, that line should read money=10 piggy=10. Needs decay continuously with the clock, not per action, and the state is pushed again every minute while the player is at home. On the next login the needs and piggy must come back exactly as they were saved.

The harness test should pin down the whole flow. First the guest is refused. Then after REG and JOIN home, the initial needs, money and date are checked. Next the deposit of 11 is refused and the valid one accepted with both answer lines. After advancing 60 seconds, each need should land within half a unit of the expected idle values. Finally the test disconnects, comes back by token, and gets identical needs plus piggy=10. Parsing the comma-separated needs needs `<sstream>`.